A client certificate whose validity has not begun yet, because its notBefore lies in the future, is shown as if it were fine. The window says "Certificate valid until … (N days left)" and does not flag it. The console `show` output gives no hint either. OpenVPN refuses such a certificate, so the user gets a failing connection with no explanation. The window label, the console output and the expiry warning should each say the certificate is not valid yet and how many days remain until it is.

Today the validity code only knows about the end of the validity. `isExpired` compares `now` with `notAfter`. `daysLeft` counts whole days, a begun day counting in full. `validityText` chooses between "expired on" and "valid until … (N days left)". `notBefore` is read but used only for display. A certificate whose start lies 30 days ahead therefore reads as valid with many days left, and the label gets no error class.

I will add an `isNotValidYet` check (`now < notBefore`) to match `isExpired`. I will also add a `daysUntilValid` count that rounds up with `ceil` the same way `daysLeft` does, and returns 0 once the certificate is valid. I am keeping these separate from `daysLeft` and `expiresWithin` rather than folding the start into them. `expiresWithin` should stay about the end only, because a certificate starting far ahead is not about to expire. In `validityText` the expired branch still comes first, and "not valid before <date> (in N day/days)" follows it. The label adds the error class in both cases, and the console appends "(not valid yet: valid in N days)".

The tests need to pin down the boundaries. At `begin - 29 days - 1s` the count is 30. At `begin - 1s` it is 1 and the certificate is still not valid. At exactly `notBefore` the count is 0 and the certificate is valid, which matches how the expiry side treats `notAfter` as the first invalid second. Past `notAfter` the certificate counts as expired, not as "not valid yet". `expiresWithin(…, 14)` is false 30 days before the start. The text tests should cover both "in 30 days" and the singular "in 1 day".